Accepting a new medication entry can leave the data files inconsistent. The medication record is written first, and DRUG.LST's inventory is deducted afterwards. If the drug file write fails after the record is already in place, the record exists without its draw. Editing a record writes the old and new drugs' inventories on its own path in the same way. When a feed medication is drawn in full, its batch should also be marked "M" in the year's feed batch file. Either everything an accept or edit touches is written, or none of it is.

Today DeductDrugInventory reads DRUG.LST itself and finds the first drug holding the code. It decodes that record, draws the amount, and writes the record straight back, reporting any failure through a FileFault. ApplyEditDraw also opens DRUG.LST on its own with a TypedFile. It rereads each drug before setting its inventory and stops at the first failure. In AcceptNew the medication record goes out after only a CanWriteRecords check, and the deduction comes later. The two writes are independent, so a fault between them leaves a record with no matching draw. The delete path already un-marks batches through a separate open of the feed file, so it has the same shape.

I want every file an action touches opened through one WriteSet before anything is written, and then kept or reported as a whole. For that, the drug helpers must stop doing their own I/O. They will take the DRUG.LST image the caller has already read, plus a WriteSet::File<DrugRecord> to write into. DeductDrugInventory then simply answers the uncovered amount, and ApplyEditDraw becomes void, decoding from the image instead of rereading the file. I am also splitting the lookup and draw out into PlanDrugDraw. AcceptNew needs to know whether the draw is covered in full, to decide whether the batch gets marked, before it opens any file. The alternative is to keep the helpers self-contained and roll back on failure, but that means writing compensating records, which is exactly the fragile part.

There are edge cases. When no drug holds the code, the record stays 0, nothing is drawn, and the uncovered amount is 0, as before. Likewise, when the draw leaves the inventory unchanged, nothing is written to `out`. In the edit path, when the old and new drugs are the same record, only the new inventory is written. PlanDrugDraw reads the inventory straight from the stored bytes instead of decoding the whole record. The caller must now read DRUG.LST first and fail without touching anything if that read fails. CarriedShortfall is cleared only after `set.keep()` succeeds, so a failed accept does not lose the carried amount.

Callers also need updating: the edit path that uses PlanEditDraw and ApplyEditDraw, plus DeleteMedRecords and the batch helpers. The header comments should describe `out` as DRUG.LST in the action's write set. Tests should pin down several behaviours. DeductDrugInventory writes only the matched record, with the drawn inventory and the image's other fields, and returns the uncovered amount. An unknown code writes nothing. ApplyEditDraw writes both drugs, or only one when they coincide. Finally, a forced failure opening DRUG.LST leaves MED files untouched.